CWnd has no way to host ActiveX controls by class id, so code that makes a control inside a window, or calls the control's automation members, cannot work. Windows need to create and hold such controls. The held control state must not outlive the window that held it.

Today CWnd::OnNcDestroy restores the super window procedure if ours is still installed, then calls Detach and PostNcDestroy. Nothing in it knows about controls. I am giving CWnd a control container (m_pCtrlCont), which it owns as the parent of hosted controls, and a site pointer (m_pCtrlSite), which a control's own window points back through. Once the window is gone, both have to be dropped. If I leave them, a reused or deleted CWnd keeps a dangling site pointer, and the container leaks.

The site is probably owned by the parent's container, not by the control's CWnd, so here I only null it. The container is this window's own, so I delete it. Doing this before Detach and PostNcDestroy matters, since PostNcDestroy may delete the object. I include OleControl.h so the delete sees the full type. A test should make a control in a parent, destroy the parent, and check that both members are null with no crash.